In the Rec_Knob offset round-trip test, the copy made by cloning a top-level knob is never freed, so the test leaks it. The test should own and release that copy, and release it before its view manager is torn down, the same way other control tests do.

Right now the test calls knob->clone(false, nullptr, 40, 0) and dynamic_casts the raw pointer to AM_View_Rec_Knob. It checks getRecParamOffset() and then drops the pointer. Because the clone has no parent (nullptr), nothing else owns it. The copy stands alone and leaks. I'll hold it in a std::unique_ptr<AM_ViewControl> and take the typed pointer from owned.get() for the checks. That keeps the ASSERT_NE null check meaningful: the cast still fails cleanly, and the unique_ptr still frees the clone.

Letting it die at the end of scope isn't enough. The copy probably refers to the fixture's view manager, so I'll reset it right after the offset assertion, before the rewrite step and before teardown. This matches how the SnapshotDial test handles its clone. The test itself still pins down the same things: the clone keeps offset 7, and recParamOffset value 5 round-trips through rewrite.